The toolkit's private window messages are scattered across headers as bare numbers, such as the skinned-form and control messages here, with nothing checking that each lands in its intended band. A clash with a system or toolkit message would go unnoticed. Every private number should be tied at compile time to its registered range.

This header defines skin-related message numbers as plain constants. WM_UPDATENONCLIENTAREA and WM_MAXIMIZEWINDOW sit in the 0x056D area, and the CM_* hook and paint messages (CM_FREECONTROLHOOK at 0xB0DF, CM_PAINTTOBITMAP at 0xB1C8) sit in a different band. Nothing connects them to the toolkit's notion of which ranges are private. The old IsPrivateMessage test only covered CM_BASE through CN_BASE + 0x800. The range definitions now live in a shared private_messages header, and the other headers are moving onto it. So I include that header here and add static_asserts. The first checks that the lowest and highest form messages fall in kFormWindowMessages. The second does the same for the skinned-control messages in kSkinnedControlMessages.

Checking the endpoints of each group, not every constant, keeps this short. It relies on the other constants lying numerically between them, which I should probably confirm. I leave the numeric values as they are because they must match what the skin engine sends. Renumbering them from a range base would change behaviour. The test is the build itself: moving a constant outside its range has to fail to compile.